The trip entry of the main window has no state of its own. Whether a new trip is open, a stored trip is being edited, or nothing is open can only be guessed from which buttons happen to be enabled. Other code, such as saving or keeping the grid on the open trip, and tests should be able to ask the window directly what state the entry is in. The enabled buttons must stay exactly as they are in each state.

Today each of the modus_* routines calls a free helper, setTripButtons, with one of three constant button sets: NewTrip, Editing or Browsing. The helper flips the five trip buttons and that is all. Nothing records which set was applied last, so the entry's state exists only as the pattern of enabled buttons. The controls are also moving from public to private. Once that happens, code outside the window cannot even read those buttons by member. Tests will have to find them by object name.

I want the window to store the mode itself. I'll add an EntryMode enum with Browsing, NewTrip and Editing, a member that holds it, a public entryMode() getter, and a private setEntryMode that records the mode and then applies the buttons. The mapping from mode to button set becomes a small switch, buttonsFor, in the anonymous namespace. The three constants stay as they are, so each mode gets the same buttons as before. The Browsing case breaks out of the switch and falls through to a final return Browsing. That way every path returns a value and the compiler still warns about a missing enum case. I could have made the helper take the window and a mode, but setting the member requires access to the class. A member function is the natural place for it. The modus_* wrappers stay as thin callers, so their callers do not change.

Speichern, abbrechen and löschen all return to Browsing, just as they did before. A test should pin the button string for each mode, for example "11000" when nothing is open. It should also check that entryMode() agrees with the buttons after new, edit, save, cancel and delete.